The run card's "Stop after" pill opens its popup from the keyboard. Once it is open, though, the three columns (the run's limit, the random spread and the break) can only be worked with the mouse. A keyboard user can open the menu and close it with Escape, but cannot move through the rows or pick one.

Up and Down should move within a column, and Left and Right between columns. Return, Enter or Space should choose the marked row, and the popup should stay open as it does after a click. The row the keys are on should look the same as the row under the pointer.

Today `_open_menu` builds three columns of `PopupRow`s into `rows_`. It does this through a lambda that takes the `TimerChoice` field, the offered values and a label function. Each row's `on_press` calls `choose(field, value)`. `choose` applies the value, calls `on_change_` and leaves the popup open, and `mark_rows` shows the current choices. Nothing handles arrow or confirm keys while the popup is up. Nothing tracks a keyboard position either, so the keyboard reaches the menu but cannot act inside it.

I'll keep one index, `key_row_`, into `rows_`. It is -1 when no row is marked, and I reset it whenever the popup is rebuilt, because `rows_` is cleared then. Moving the mark turns `set_current(false)` off on the old row and `set_current(true)` on for the new one. Hover already works through `set_current`, so I'll set each row's `on_enter` to the same mark routine. Pointer and keys then share one "current" row instead of drawing two competing highlights. Each row captures its index at creation from `rows_.size()` before the push.

Up and Down should stay inside the column. Every row carries its field, so I only step to `at ± 1` when that row has the same field. At either end of a column the mark stays put, and the menu does not wrap. Left and Right should not keep the row number; the columns differ in length and the offsets mean nothing across them. Instead they jump to the next column's chosen row. That row is found by a helper that looks up the row whose value equals `choice_.*field`. If the value isn't offered, it falls back to the column's first row, since a choice set from elsewhere while the popup is open could match no row. Moving past the first or last column leaves the mark where it is. The column order comes from a small static array of member pointers, searched with `std::find`.

On open, the mark should start on the "Stop after" column's current choice, since that is the pill's own value. If the pointer later leaves the mark unset, the first arrow key should show the mark without moving it. That is why Up and Down only step when `key_row_ >= 0`; otherwise they mark the anchor row, which is the chosen limit. Return, Enter and Space call `choose` on the marked row and keep the popup open, like a click. With no mark they do nothing, but I still report them as handled. Every other key, Escape included, returns false so the popup's own handling still closes it. The popup needs an `on_key` hook returning bool; I'll assign that callback, and its existence in the popup class still needs checking. I also need `<algorithm>` and `<iterator>` in the includes for `std::find`, `std::begin` and `std::end`.

The header gets `chosen_row`, `mark_key_row`, `menu_key` and the `key_row_` member, and its comment should describe the keys. An empty `rows_` makes `menu_key` return false so nothing indexes into it. `mark_key_row` guards the range and drops to -1 for a bad index.

A window-level test should open the pill with Space and check that the mark starts on "off". It should walk Down through the whole limit column, check that the mark stops at the last entry, then step back Up and choose with Return. Then it should check that the popup stays open and the pill text updates. Left and Right should land on each column's chosen row, and the last column should hold on Right. Escape should close the popup and return focus to the pill, and finally the test should confirm all three values reached the window's timer choice.